When code running on the host's own loop thread makes a public API call that needs an answer from the host, such as FindWindowW or RegisterWindowMessageW, the host hangs for good. The request waits on the one thread that would answer it. Such calls should fail at once instead, returning their usual failure value with a last error of ERROR_POSSIBLE_DEADLOCK. The host's log should name the request that was refused, so the offending call is easy to find. Notices that need no answer should still go out from the loop thread when a connection is open.

Today HostConnection sends a request and then waits for the answer, with no limit by default. A tool can set an answer limit, but inside the host there is no limit, and the waiting thread can be the host's loop thread itself. That thread is the one that answers every request, so nothing ever wakes it. This covers call and post, and also connect, which waits for the Hello's answer. Notify wants no answer and cannot deadlock, so I leave it alone.

The client library has no way to know it is running inside the host unless the host tells it, so I let the host mark its loop thread. HostServer::run holds a scoped mark for the whole loop. It sets a thread_local pointer to a handler and puts back the previous pointer when it ends, so marks nest. A check at the top of call and post, and before the connect attempt, reads that pointer. If it is set, the check calls the handler with the message type, sets ERROR_POSSIBLE_DEADLOCK and returns false. Through the handler the host logs the refused request by name, and the library stays free of logging. A global flag or a thread-id comparison would be more fragile.

In connect I keep an already-open connection working: if isConnected() is true it returns at once, before any refusal, so a notice can still go out. The handler may be empty, and the check still refuses without it. Tests should mark a thread and check that call, post and connect (when not connected) return false with ERROR_POSSIBLE_DEADLOCK. They should check that the handler hears each type once, that notify still goes out, and that the mark is cleared, and any previous mark restored, when it ends.